Several test files for the import formats (the Chart TXT tests, plus the Suunto and Polar ones) no longer match the project's automatic code formatting. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in a style the formatter would not produce. Running the formatter over these files shows a diff, which adds noise to every later change and hides the real edits in review. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test checks.

In the chart tests, a few statements are laid out by hand. In `LinesOfManyFields`, the two `RunText(Table({"t\tRR" + many}, ...), {...})` calls are each a single line that is clearly longer than the other lines in the file. They probably exceed the configured column limit. In `OffsetOfTitleLines`, the call is broken inside the argument list and the continuation is aligned under the first argument, just after the opening parenthesis. In the `cases` table of `RefusalsLeaveNothing`, each `Case` initializer puts its name, its input text and its parameter braces on one line and the expected box text on the next. None of this changes behaviour. It is just what the formatter rewrites whenever someone touches the file.

The fix is to run the formatter and accept its output, not to pick my own wrapping. For a call that overflows, the formatter prefers to break after the `=` and start `RunText(` on a fresh indented line, and that form fits here. For a braced initializer that can't sit on one line, it puts each element on its own line, so every `Case` becomes a name, an input, the parameter braces and the box string. Hand-tuning a different layout would just be undone by the next formatter run, so I don't try to keep the current packing.

I have to keep every token the same. That includes the string literals with embedded `\r\n`, the explicit length of 7 on the binary-garbage `std::string`, and the `\u2122` escapes in the expected box text. Any edit there would change what a test checks. Only whitespace and line breaks should move.

The same mismatch shows up in the Suunto and Polar tests, where long `Lines({...})` arguments to `RunText` are aligned by hand. Those files should be reformatted in the same pass so the whole test directory is clean at once. There is nothing new to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again on these files produces no further edits.